The console, file and UI helpers live in flat, underscore-prefixed namespaces (acad_console, acad_files, acad_ui, acre_detail) that read as ad hoc and don't group together. Callers should reach them through nested names such as acad::console and acad::files. Behaviour stays the same.

Right now this file's anonymous-namespace glue has two parts. ConsoleLine forwards write, readLine, peekLine, interactive and fileToCreate to acad_console and acad_files. The Connections constructor hooks support::commandLine, win::presentation and the message pump, using acad_ui::chosenPresentation, acad_ui::pumpMessages and acre_detail::connectMessagePump. Only the names change. The forwarding and the wiring order stay exactly as they are.

Where the console code is defined, acad_console becomes acad::console. Inside it, acad_ui::terminal is referred to as ui::terminal, so the UI helpers probably sit in acad::ui. That lookup needs checking, because this file calls them as ui:: and the connect hook as render::. Every caller has to move together: ads_getfiled, the dialog tests and the script console tests. No aliases for the old names should remain, so missed spots fail to compile. The existing tests (scripted console echo, scheduled pumps, peekLine leftovers) should pass unchanged apart from the qualified names.